The exclusive and shared lock paths of BooksLock, `take` and `share`, each carry their own copy of the logic that turns an open or lock result into an outcome (held, in use, or failed) and records the error. The two copies can drift apart. The mapping should live in one place so that both paths classify failures identically, with no change in behaviour.

Right now `take` opens the lock file read-write, falls back to `Create` on `ENOENT`, and then locks it exclusively. `share` opens it read-only and locks it shared. After that, both run the same block. On zero they set `outcome_` to `Held`. Otherwise they reset `file_`, store `rc` in `error_`, and choose `InUse` when the code is `EWOULDBLOCK` or `EAGAIN`, or `Failed` for anything else. The code is duplicated word for word, so any later change to the classification, such as treating another errno as contention, would have to be made twice, and one copy could be missed.

I'll pull that block into a private member `settle(int rc)` that both functions call with their final `rc`. It will be declared in the header beside the other private state, with a short comment saying that 0 means held. It has to be a member because it writes `outcome_`, `error_` and `file_`. A free helper would need all three passed in, which is clumsier. The open sequences stay separate because they really do differ. A test should pin the behaviour down: a contended lock gives `InUse` with the errno kept, a missing file on `share` gives `Failed` with no file held, and success gives `Held`.